The player demo program sets its organization and application names by hand, as literal strings. It also builds the subtitles player with no explicit platform. The player now takes its platform services from outside, so the demo has to supply one. That platform must make no desktop calls: no screen-saver inhibition and no opening of a store page. The program should also set its names the same way the rest of the app does, so its stored settings land in the same place.

Right now main() calls QGuiApplication::setOrganizationName and setApplicationName with "Cinecue" literals. It then takes a seconds count from argv[1] (60 if none is given), does `new LUMSubtititlesViewController` with the default constructor and opens the window through PlayerLauncher::openPlayerWindow. The controller now wants a platform bundle that includes settings, the same shape the test fixtures now build. A default-constructed controller no longer fits that.

I'll swap the literals for UserSettings::applyApplicationNames() so the naming lives in one place. I'll build a DesktopPlatform in DesktopCalls::None mode as a local on main's stack and pass desktop.platform() to the controller. The None mode keeps this throwaway run from inhibiting the screen saver or opening a store page. The DesktopPlatform must outlive the controller and window, and a local in main does. I still need to check that the include pulls in UserSettings, since it is called without its own header. The screenshot tool and the launcher test need the same edit, and a launcher test should pin down that playFile opens a player built from the passed platform.